Offering to list missed hearings gets heavy after a long office closure. Every missed hearing is read back in full, held in memory, and then written into the open diary one at a time. The offer only needs how many hearings were missed and on which dates. Accepting it should list them all on today, as the usual carry-forward would, with every listing stored or none.

Today `missedHearings` selects eight columns of every missed hearing, builds a `QList<Hearing>` and the distinct next dates, and hands the list back. `CaseRegister::offerMissedHearings` uses it only for its size and dates, then passes it to `listHearingsOn`. That function adds each hearing through the caller's `RecordSet`, and if one is refused it reads the diary again and throws. The cost grows with the number of hearings twice over: once carrying rows into C++ and once writing them back row by row. I will have the query return only a count per next date, so `MissedHearings` holds `count` and `dates`. Listing becomes `listMissedHearings(today)`, a single insert-select in one transaction, rather than passing the list in again.

The count and the insert must pick exactly the same hearings, so both use one shared FROM/WHERE fragment. That fragment keeps the group-by on coalesced case number and first party and the check "next date after `lastListed`, or `lastListed` null". Recomputing at listing time also covers the diary changing while the message box is open. The header no longer needs `listing.h` or the `RecordSet` declaration. I will correct the struct comment to say "on or after", which the predicate already means. Dates may come back as text, so a shared `asDate` helper also reads the holiday dates in `nextWorkingDay`. Callers in `CaseRegister` and the benchmark move to `count`. Tests should check that the returned listing count equals the `count` reported beforehand, that `missedHearings` is empty afterwards, that the carried fields follow the carry-forward, and that a failed insert leaves nothing stored.